Every control (button, label, edit box, list box) repeats the same block for building its own font from optional face, size and style. Each copy falls back to the default font's family, or a hard-coded face, and 12 px regular. Each also repeats the "own font or the shared default" choice. The toolkit core header also carries UTF-8/UTF-16 conversion that belongs to the platform layer. Its start-up routine is named as if it were the whole toolkit's start-up. I want one shared font rule for all controls, text conversion owned by the platform, and a start-up name that says it is only the core's part.

Today the toolkit core header declares toWide and fromWide, thin wrappers over MultiByteToWideChar and WideCharToMultiByte with a codePage parameter that defaults to CP_UTF8. makeFont, makeDefaultFont, systemFontName and fontFamilyName call them. TextButton, Label, EditBox and ListBox each test whether fontName, fontSize or fontStyle is set. If any is, they take the given face, else the default font's family, or "宋体" when there is none, and call makeFont with the given size and style, else 12 and 0. Each font() accessor then picks ownFont_ or globals().defaultFont.

I'll put that rule in one place, makeControlFont. It returns null when nothing is given, so the caller still draws with the shared default font, and a one-line inline fontOrDefault replaces the accessors. The fallback face becomes kSongTi rather than a literal in every control. The conversions move out to platform/text_codec.h as text::widen and text::narrow. I drop the code-page parameter rather than keep an overload. Everything in the toolkit is UTF-8, and any caller that really passes another code page still needs a look. accessKeyOf in the button also switches to text::widen.

I'm renaming startToolkit to startToolkitCore because a wider toolkit start-up (toolkit/startup.h) is meant to call it. Every other caller of the old name has to move to one of the two, and any other user of toWide or fromWide has to move to the codec. The once-only guard on g.started stays. Tests should pin down three things. makeControlFont with all three options empty gives null. Giving only a size still uses the default face at regular style. fontOrDefault returns the shared default font when the control has none of its own.